Progress reporting from a query or neighbours run currently goes through a bundle of loose callbacks. The grid filler has to build those callbacks by hand and needs a separately named cleanup step. I want progress to be one object that the run drives from start to finish. Callers that don't care about progress should pass an explicit "no progress" value rather than an empty brace list. This makes the contract clearer and keeps begin and end paired.

At present, RunQuery and ComputeNeighbours take a `const ProgressHooks &`, which is a struct of std::function members. GridFill builds it in hooks(), with lambdas for begin (reserve the grid rows and show the bar) and step. Cleanup lives in a separate endProgress() that the window has to remember to call, on the error path as well. I'm changing the parameter to a mutable `Progress &` interface with begin, step and end. GridFill then becomes a Progress itself and is passed directly. Its end() keeps the guard that ends the display only if begin was seen, so a query with nothing to list still leaves the bar at its untouched maximum. I'm choosing an interface over a set of hooks because begin and end then live in one place with their state.

A non-const reference can't bind to `{}`, so every test that passed empty hooks now needs a `NoProgress()` instance. That covers this positions test's Run helper and its two ComputeNeighbours calls, plus the other tests. A test helper named Progress would clash with the new type, so those tests' accessor probably has to become ProgressBar. ComputeNeighbours' own declaration and definition still need a look to make sure they take the same parameter. The existing tests should keep passing with only those edits, which pins the behaviour.